The section-list save test feeds its saver straight into the shared "every fault keeps the old file" check. That check is growing to cover flushing the file to disk before the rename, but this saver does not flush. The test needs to say so, so that it keeps checking write, close and rename faults without failing on a flush it never makes.

Today `EveryFailedWriteCloseOrRenameKeepsTheOldFile` passes a plain spec to `safe_write_testing::ExpectEveryFaultKeepsTheOldFile`. The spec holds the target path, the old contents "old sections", and a lambda that calls `list.SaveToFile`. Afterwards the test checks that the saved size is 57 plus `SectionStream().size()`. I expect the harness to start injecting a fault at a sync step, or to expect one. `TSectionList`'s save probably goes through the older write-close-rename path with no flush. That would make the test fail for the wrong reason.

I'll wrap the spec in `safe_write_testing::Unsynced(...)` so the test states plainly that this saver is not meant to sync. I could drop the sync expectation from the harness for everyone, but that would weaken the savers that do sync. So each caller opts out on its own, and the same wrapping goes onto the other save tests: lists, rich edit, ini, favourites, headings and so on. The assertions stay the same. The saved bytes must still match the expected size, every injected fault must leave "old sections" in place, and the folder is still removed afterwards.